On X11, when no window can be made, the caller learns nothing about the cause: no display, no GLX, GLX older than 1.3, or no suitable visual. The program also cannot tell whether its window is minimised or unmapped, so it keeps drawing frames nobody sees. Both should be reported.

Today create_window only checks that display() returns a connection. It then returns 0 silently when GLX is missing or too old, or when default_visual() finds nothing. The window record keeps geometry, style and icons but no visibility state. So the caller cannot give the user a reason, and it cannot skip rendering while the window is hidden.

In this header I add mapped and hidden flags to WindowRecord, and I declare glx_ready, note_problem and glx_extensions. In the implementation, display() notes an unset or unopenable DISPLAY. glx_ready checks glXQueryExtension and requires version 1.3 or later, because that is what windows and pbuffers need. glx_extensions gives the screen's extension string, probably to answer swap-control queries. I keep a single "problem" string that the public display_problem() returns. That is simpler than threading error codes through every call, and win32 can just return "".

Top-level windows now also select PropertyChangeMask. That matters because a minimised window may stay mapped, so the window manager's state property has to set hidden. show_window_normal sets mapped after MapNotify.

Tests should check that the problem text is set for each failure, and that window_shown is false until the window is mapped and while it is hidden.